When a saved page declares a `<base href>` or a non-UTF-8 charset, its resource references are resolved against the wrong base and encoded in the wrong charset. Non-ASCII query strings then come out wrong, and fetches and link rewrites miss. The page's own base and charset should govern how its references are read and resolved.

Right now CopyResources sets document.base from PageBaseFor(siteRoot, address), which looks only at the site root and the address. The page bytes are ignored, so a `<base>` element or a declared charset never counts. ScanContext is built with just options.scanPauseMs, so collectors read attribute values with no idea of the page's charset. Frames go through the same path in SaveFrame. Stylesheets will take their charset from their own text and the page's charset.

I'm routing the main page through a shared DocumentBaseFor(bytes, siteRoot, address), the same call frames will use, rather than parsing `<base>` and charset inline here. That keeps one rule for every HTML document. The resulting base.charset is then passed into ScanContext so values decode consistently. Edge cases are a page with no declarations, which should probably keep the old base and UTF-8, and a finalUrl that differs from the requested address. Tests should check that a `<base href>` changes resolution and that a legacy charset changes how query text is encoded.